An unattended run cannot be told to skip the pause between steps. Passing --interval 0 is refused, so only the environment variable can ask for zero. The command line, and the suite runner that passes the interval to each run, should accept 0 as "no pause". A negative value stays an error.

In main, KESTREL_STEP_INTERVAL_MS is set from the options only when intervalMs is above 0. Zero therefore means "the program's own" and never reaches the player as "none". The player already reads 0 there as no pause, and the environment path has a zeroAllowed escape for that. The command line rejects 0 outright, in both parseMilliseconds and the suite's positive check. I'm giving "unset" its own sentinel: intervalMs defaults to -1, 0 means no pause, and main exports the value whenever it is >= 0. I prefer that to a separate "given" boolean passed through main. The usage text should mention "0 for none".

Other places have to agree. parseMilliseconds takes a zeroAllowed flag. The environment fallback checks whether the option was given instead of testing target > 0. The suite options default to -1 and forward --interval when it is >= 0. pageTimeoutMs keeps "above 0". Tests should check that --interval=0 parses to 0, that --interval=-1 is refused with "--interval needs a number", and that an environment value is still picked up when no option is given.